The CLI run command reads the workspace folder twice: once to pick requests and environments by name, and again when the core opens it. This costs an extra read and can leave the two views out of step. The folder should be loaded once, with the save journal of the core that opens it, and that same document should be used for both.

Today RunCommand calls workspace::Load(folder) with no journal so it can resolve --request and --environment names. It then builds the app core and calls Call("open_workspace"), which loads the folder a second time. I want to hand the already loaded document to the core. App gets an OpenWorkspace entry point that takes the params and a workspace::Loaded. It takes the same actions lock and the same closed check as Call, then forwards to OpenWorkspaceWith with an object params. Per the header contract, a Loaded that is not of the checked folder is ignored and the folder is loaded again. That fallback has to hold so a mismatched caller is never trusted blindly. I still need to confirm that OpenWorkspaceWith in folder.h really implements it.

For the load to match what the core would do itself, it has to use the core's journal location. So I expose JournalFolder(private_root) as private_root + "/transactions". In RunCommand the data_dir has to be worked out before the load. When data_dir is still empty, the load runs without a journal, and the "--data-dir 폴더를 지정하세요" failure is reported after the timeout check, in its turn as before. Because *loaded is moved into the core, RunCommand first copies the document for SelectId. Tests should check that OpenWorkspace fails with kClosingMessage once the core is closing, that non-object params are treated as empty, and that a Loaded from another folder is ignored and the folder loaded again.